Starting a task picks its handle by looking through the table of live threads each time, and that lookup cost probably grows with the number of live tasks. Task start should find a free handle quickly, no matter how many tasks are live. Handles must still be reused after a task retires. A start that fails must leave everything as it was.

Today, under `vexa.lock`, task start calls `choose_handle(vexa.threads)`. That probably derives a free handle from the contents of the map on every call, which makes starting a task more expensive as the task count rises. I will keep a record of which handles are in use next to `threads` in `vexa_t`, guarded by the same lock, and let it do the choosing. The map stays the owner of identity data, because `identity_of` and `retire` read it. The bit record only answers which handle is free.

The record has to match `threads` exactly. A zero handle means no handle was chosen, so I mark a handle as taken only when it is nonzero. I also mark it only after the map assignment, because that assignment is the step that can fail when the thread model cannot grow. A throw then leaves the bits, the count and the guard untouched. In `retire`, the handle goes back right after `threads.erase`. Tests should check three things: a retired handle can be chosen again, zero is never marked, and a failed insertion leaves no handle stuck as taken.